Deep scans lose some files. When a file has so many attributes that its names sit in extension records, the base record holds no name of its own, so the deep scan throws it away, and the file never shows up under its real name. A deep scan should list these files once, under the name their extension records give them, while still showing each record only once and leaving out records that end up with no name at all. The normal scan modes should behave as they do now.

Today `scanDeep` pops any swept record without a name right away. It also clears `extraLinks_` and only then registers the record in `recordByNumber_`, so only named records can be looked up by number. `finishTree` skips `addHardLinks` entirely when `mode == 3`. Together these mean that a base record whose $FILE_NAME attributes moved to extension records (it has an attribute list and `baseRecord == 0`) is dropped before anything could give it a name. Extension records can't be tied back to it either, because the lookup map never holds the unnamed base.

My plan is to register every file record in `recordByNumber_` before deciding whether to drop it. I also keep unnamed records when they are bases with an attribute list, and stop clearing `extraLinks_`, so the link data is still there at the end. Then I reuse `addHardLinks` in deep mode, since it already has the step that gives a nameless owner a name from a link. It gets a `copies` flag: normal modes pass true and keep today's behaviour, while deep mode passes false, so no duplicate entries are made per extra hard link. That keeps the "each record once" rule without a second naming path. The declaration in the class needs the new signature too.

After naming, deep mode still has base records that no link named. I erase entries where `hasName` is false and renumber `ownIndex` to match the new positions. Whether anything built before `finishTree` keeps indices into `entries` still needs a look, since the erase would break those. Unnamed extension records are still dropped early, but their offsets now stay in the map. A test should cover three cases in a deep scan. A file whose only name lives in an extension record appears once with that name. A multi-link file is not duplicated. A base with an attribute list but no name anywhere is left out.